Settling a foreign-currency advance produces a bank record with no exchange rate, so its PLN amount is wrong. The scripting layer cannot read or set the rate on three kinds of records: bank events, bank records and accounting-entry lines. That covers the rate itself, its rate type (NBP, entered by hand and so on) and, where the table has one, its date. Those properties should be available by name, so that scripts and the settlement code can copy a rate from the source document. The consistency rules can then check where each rate came from.

The class definitions map each property name to a column. For bank events (BnkZdarzenia) they cover text, currency and references to the counterparty, payment form, account and document definition. They do not cover the BZd_KursL/KursM/KursNumer/DataKur columns. Bank records (BnkZapisy) carry names, account data and description, but not BZp_KursL, BZp_KursM or BZp_KursNumer. Entry lines (DeE) end with the read-only KwotaWn/KwotaMa and have no rate type or date. Because of this, the advance settlement in TRozliczka has no property to set when it wants to write the advance's KursL, KursM, KursNumer and DataKur onto the new record. The new zrodlo-kursu and kurs-rozliczenia rules also expect these columns to be filled in by whatever writes them.

I will add plain mapped properties rather than derived values or insert defaults. A rate belongs to the record and is copied from the source document, not computed from other columns. Otherwise the settlement code would need raw SQL to set the columns after Save, which goes around the object layer everything else uses. I will match each column's type. KursL is a float everywhere. BZd_KursM is a float. BZp_KursM looks like an integer in that table, so I will map it with I. KursNumer is an integer rate-type id, and DataKur is a date.

For bank records the settlement code also sets DataKur. The record class probably already exposes it, but I have to confirm that, or the Set call will fail. For entry lines only the rate type and date are missing. They carry amounts in currency and in PLN, and adding KursL there is not needed for what the rules check. Insert defaults stay as they are: a record in PLN simply leaves the rate unset, and the rules only look at rates on records in a foreign currency.

Tests should insert a EUR bank record with KursL 4.3, KursM 1, an NBP rate type and a date. At that rate the record should pass. With a PLN amount off the rate it should break kurs-waluty. A EUR bank event should be checked against its own rate when BZd_DataKur is set and BZd_KursNumer is non-zero. Settling a EUR advance should write the advance's rate and a PLN amount rounded to the grosz.